In the larger-fraction exercise a keyboard or screen-reader user cannot reach the four fractions at all: Tab only moves between Conferma and the other button, so the part of the screen the child must choose from is skipped. The fractions should form one Tab stop, just before Conferma, while a mouse click still never moves the focus onto a fraction. The exercise's tests should describe this new focus order, and they should keep passing now that a quick second press on Conferma is treated specially.

Right now every fraction selector `sel[k]` in frmmax has `Qt::NoFocus`, and the test asserts that: focus starts on `cmdconferma`, Tab goes to the finish button, and Tab from there returns to `cmdconferma`. The choices are therefore invisible to the keyboard. I want the four fractions to count as one stop. The first selector, `sel[0]`, takes `Qt::TabFocus` and the others stay `NoFocus`, so the chain becomes Conferma, then the finish button, then `sel[0]`, then back to Conferma. Moving between the fractions is probably left to arrow keys inside that stop, and that still needs checking in the form. I use `TabFocus` rather than `StrongFocus` so that clicking a fraction doesn't take focus away from Conferma, which would change what Enter does. The per-fraction loop should assert the policy by index, and the focus test should walk the whole cycle, including the step from `sel[0]` back to Conferma.

The other part is Conferma itself. A double click on it now gets its own handling, which has its own tests. These exercise tests press Conferma over and over in quick succession, far faster than a child could, so within the platform double-click interval those presses would be taken as double clicks. In `initTestCase` I set `QGuiApplication::styleHints()->setMouseDoubleClickInterval(0)` so each press counts as a single press. That needs the `QGuiApplication` and `QStyleHints` includes.

The same focus and double-click setup probably applies to the ordering, complementary, calculation, symbol and monkey tests. The ordering screen gets the same single fraction stop before Conferma. Each file also gets the SPDX licence line at the top.